Rebuilding the dxcc column of a large log takes far too long. Every row is written in the view's order, which is by date and time. For a log whose rows were not entered in date order, that means jumping all over the file for each row. The rebuild should finish quickly on a large log and store exactly the same values as now, each row once.

The existing promises must still hold. All rows go in one transaction. A cancel or an engine error keeps the rows already done and leaves every other row as it was. A view that cannot take writes by id still gets rebuilt row by row.

Today RebuildDxcc walks the view from row 0 upward. When the dxcc field is Text or Variant, it writes each row straight to the file through writeFieldAt. The value comes from countryText, which calls FindCountryByCall for every row and trims the prefix to the field width. If writeFieldAt refuses a row, the loop stops. The rest, from that row to eof, goes through edit, setString and post. A BulkCache is also built at the start, but the loop never uses it.

The slowness comes from the order. The view is sorted by date. The file stores rows in id order, so each write in view order probably lands somewhere else in the file. A log entered out of date order turns into a long series of seeks. The fix is to write in id order instead. I read idAt for every row and sort (id, row) pairs, then write in that order. The values are the same; only the sequence changes. I only take this path when the view carries ids, which I check with idAt(0) >= 0. An empty view would make that call on row 0, so I still need to confirm RebuildDxcc returns before it gets there.

A second, smaller cost is the country lookup. Logs repeat the same calls many times, so a small cache from call to finished text saves repeated FindCountryByCall work. I keep it bounded by clearing it once it reaches 8192 entries. That is cruder than a true LRU, but it is simple and caps memory. Caching alone would not fix the seeking, so it only goes alongside the reordering.

Writing out of view order breaks the old fallback, which assumed that every row before the failing one was done. I keep a per-row written flag instead. It is allocated only on the first successful write, so a view that refuses the very first write costs nothing extra. The fallback then runs over every row in view order, skips the flagged ones, and does moveTo, edit, setString and post for the rest.

Cancel has to stay clean. The direct loop breaks when reporter.update returns false. The fallback checks reporter.cancelled() in its loop condition, so it should not start after a cancel. That relies on update and cancelled agreeing, which I should double-check. The exception path and the single transaction are untouched.

The header comment must now say that rows with ids are written in id order, and others in the view's order through edit and post. The existing order test becomes rebuildWritesEachRowOnce. It inserts DL1C, DL1A and DL1B out of date order and records the order of writes in a visits table. It should now expect DL1C, DL1A, DL1B, which is id order, with each row appearing once, and the view should still hold what was written. The filtered-view, empty-view and progress tests should keep passing unchanged. It would also be worth covering a view without ids, to show that the row-by-row path still rebuilds every row.